The patch evaluation repeats, in its own words, two pieces of bookkeeping that the triangle and polygon evaluations also carry. One marks the mirror partners stale when the mirror axis changes. The other fills in the operation options from the parameter block. Three hand-kept copies can drift apart, and a fix made in one path can be missed in the others. The patch path should follow the same shared rules as the mesh and poly paths, and what users see from mirror, flip and reset on patches should not change.

Today `ModifyPatchObject` reads `mirrorAxis`, compares it with `cache->lastAxis`, and on a difference stores the new axis and sets `matchDirty`. Later it computes `planeAxis` once, uses it for `BuildMirrorMatrices`, and fills an `OperationOptions` field by field: axis, offset, direction from `side`, `resetCentreVerts` from `alignCentre == 1`, and `ignoreSelection` from `ignoreSelection == 1`. It never sets `selectionOnly`, so patches have no selection-only mode. The triangle and polygon paths do the same work with their own copies. Those copies differ only in that they also pass `selectionOnly`.

I am moving the axis bookkeeping onto the cache as `noteAxis`. I am also building the options through one shared helper that takes the raw `mirrorAxis` value and the raw int parameters. For patches I pass 0 as the selection-only argument, with a comment, which keeps today's behaviour. I still need to confirm that the helper applies `PlaneAxis` itself and uses the same `== 1` tests. Otherwise the patch options would shift. The matrices can then take `PlaneAxis(axis)` inline, and the local `planeAxis` goes away.

I am deliberately not switching the patch path to the cache's `replaysResult`. Its full-evaluation test is different. It also checks `resultVecs` and `resultVertFlags`, and it does not look at `targetDirty`. Folding it in would change when patches replay. A test should pin down three things. Changing the axis forces re-pairing once and not again on the next evaluation with the same axis. Mirror, flip and reset on a patch give the same vertices and vectors as before. The selection state has no effect on patch results.